The brine selection grid has two problems. It names the smaller flow that meets the outlet only through one window-wide figure, which is set only when not selecting. It does not mark rows whose capacity lies above the selection's capacity band. Each row should name its own smaller flow, counted over all its units, and rows above the band should be marked. This keeps the brine results in line with the dry-cooler grid.

Today FrmSelBrine::vFillGrid works out one value, `smaller`, and passes it to iBrineCells for every row. It is calc.flSmallerFlow when iSelMode is not 0, and 0 otherwise. So the note about a smaller flow comes from the window, not from the row. The star and the marks also judge the pressure drop from flDeltaP, which is the row's distance from the largest. They use the row's own drop only to check it against flMaxDP. Nothing marks a row whose capacity is above the band the selection aimed at.

iBrineCells now takes the top of the capacity band instead. Each row reads its own flPorMin and names n * porMin in its note. So the grid passes calc.flCapTop, which the window keeps in place of flSmallerFlow. The comment on it says this is 0 after a verification, and then bH2OCapOverBand marks nothing. I pass it as it is, with no check on the mode here. That check already sits in bH2OCapOverBand through iSelMode == 0. The lambda captures `top` by value, as it did `smaller`. A test should pin three things. A selection row whose flResaUn is above flCapTop / n gets the capacity mark. A verification shows no such mark. A row with flPorMin set names the smaller flow times its unit count.